The process-wide window hooks (the open observer, the open check, the child host for a thread's first window, the position store, and closing other threads' windows) can only be reached as static members of the window driver class. Every test or frame that sets them must include the full window header. These hooks should be usable on their own, from a small header of their own, with the same behaviour as today.

The alarm fixture in this file installs an open observer in its set-up. It keeps the previous one as a `rt::WindowDriver::OpenObserver` member and puts it back in `TearDown` after the frame has closed. These hooks are process-wide state, not anything a particular window owns, so hanging them off `WindowDriver` ties every user to the whole window class. I am lifting them out as free functions in `rt`, beside their observer type, declared in a separate `window_hooks.h`. I could have kept static members and only forward-declared them, but that would still need the class definition. So the fixture now calls `rt::setOpenObserver` and holds an `rt::OpenObserver`. The lambda still takes `rt::WindowDriver&` and filters on `kAlarmTitle` as before.

Other users move in the same way: the test kit's `WindowScript`, `checkMnemonicsOfEveryWindow`, `hostWindowsIn` and `PlacesKept`, the frame's `Init`, `Kill` and `TakeCloseEvent`, the program-ending path, and the tests that drop the child host. Since the test kit header will include `window_hooks.h` instead of `window.h`, anything this file got from the window header through it will probably disappear. That is likely why it now needs `platform/data/table.h` directly. Restore order matters. The fixture must put back the exact previous observer after the close wait, so that `WindowScript` or other fixtures still see theirs. The existing alarm tests should still record each rung's subject and beep count and answer with `?CANCEL` by default.